On surfaces that lack raster operations, such as an OpenGL-backed map view, the radius circle is drawn by a path that relies on raster operations and may not show correctly. It should still appear there, as a visible circle in its own colour with an outline. Separately, the ruler's rubber band should also stay visible while the map is being moved.

DrawRadius currently takes one path whenever the circle's box, clipped to the view, is non-empty. It builds an RGB32 buffer at the device pixel ratio for that area and composites it back, which by its own comment depends on white changing nothing. The code assumes the paint engine supports raster-operation composition modes. A QPaintEngine that lacks RasterOpModes, OpenGL being the case I have in mind, cannot do that, so the circle probably comes out wrong or does not appear. I check p.paintEngine() for null before calling hasFeature(QPaintEngine::RasterOpModes). When the feature is missing, I draw the ellipse directly with the RadiusOutline pen and a fill in the radius colour at alpha 110.

I keep the buffered path unchanged for raster surfaces because it gives the intended look there. The tint is only an approximation. A test should check that each kind of surface takes its own branch, and that an empty area still draws nothing. In the tools code, DrawRubberBand should also run when AppState is "move".